The receive benchmark only measures the UDP sink taking one datagram per buffer, and frames over TCP. The sink now accepts datagrams that the kernel has coalesced (UDP_GRO) and cuts them back into datagrams. Nothing measures what that path costs the receive thread. Loopback never coalesces, so the existing UDP case never exercises it. I want a third benchmark case that delivers the same 64-packet bursts to the UDP sink as coalesced buffers, the way a GRO-capable driver would. Its per-packet CPU and syscall figures should then sit next to the plain UDP and TCP ones.

Today `BM_Receive` takes a bool that picks UDP or TCP. `Link::open(bool)` binds the sink's RTP and RTCP sockets with `rtp_socket_bind` and connects a loopback UDP sender. `send_burst` builds one `mmsghdr` per packet, each with a single iovec, and sends the burst with `sendmmsg`. That matches how a plain NIC delivers datagrams. It gives the sink's new GRO handling no work, because loopback hands each datagram up on its own and no `UDP_GRO` control message ever appears. The benchmark therefore cannot show whether taking coalesced buffers saves anything per packet.

I cannot make loopback coalesce on receive. What I can do is have the sender build the coalesced buffers itself with `UDP_SEGMENT`. With that option set to the segment size, one `sendmsg` with several iovecs makes one buffer that the kernel sends on as a GSO batch. The sink's test for cutting coalesced datagrams apart relies on this same approach, and it expects the sink to restore every datagram as if it had arrived alone. So the sender socket gets `UDP_SEGMENT` equal to `kPacket`, and each `mmsghdr` now covers a run of iovecs instead of one. I am choosing 32 datagrams per buffer, named `kCoalesced`. 32 × 1400 bytes is 44800, which stays within 64 KiB, and each 64-packet burst becomes two messages. Every packet is exactly `kPacket` bytes, so there is no short trailing segment here. The general message count is still a ceiling division, so a burst size that does not divide evenly would still get a final, shorter message holding the remainder.

A bool cannot cover three cases, so I am replacing it with an enum `Transport { kUdp, kUdpCoalesced, kTcp }`. `Link` keeps its `udp` flag, now meaning anything but TCP, and adds a `coalesced` flag. `BM_Receive` derives its local `udp` from the transport, so the code that branches on UDP versus TCP stays the same. The registrations become three `BENCHMARK_CAPTURE` lines, and the new `udp_coalesced` case sits between the other two.

One edge case is a kernel without `UDP_SEGMENT`. There the `setsockopt` fails, `open` returns false, and the existing path reports `SkipWithError("loopback sockets")`. That is acceptable for a benchmark, though the message is a little generic. The option is applied only when coalesced, so the plain UDP and TCP cases cannot fail on it. `send_burst` keeps its partial-send loop over `msgs`, and it now counts messages rather than packets, which is still correct because `sendmmsg` returns messages sent. I need to add `<netinet/udp.h>` for `UDP_SEGMENT` and `SOL_UDP`, and `<algorithm>` for `std::min`. The `std::min(per, burst.size() - m * per)` call needs both arguments as `size_t`, so `per` must be declared `size_t`.

Whether the receive side really sees GRO buffers here depends on the sink enabling `UDP_GRO` on its sockets, which the sink change says it does. If it did not, the kernel would split the GSO buffer before queueing and this case would measure the same thing as `udp`. Comparing syscalls per packet between the two cases should show which is happening. The frame counting in `wait_frames` should be unaffected, since the sink still delivers every datagram as a separate packet.

I also want to update the header comment so that it describes the third case and why the sender builds the buffers. The correctness side, that every datagram in a coalesced buffer comes out intact and in order, belongs in the unit test. That test should send runs of datagrams with a shorter last one, and check the delivered units bit-exact with no state reports. The benchmark only measures cost.